The processor's preset-modified mark, its pending-edit flag and the InfoDump flip request are public fields that any code can read or write directly. They should be owned by the processor, with other code only asking whether the preset is modified or setting it, so the mark cannot drift from its state.

The processor header exposes modifiedMark, modifiedMarkPending and infoDumpFlipPending as public members. This snapshot tool sets processor.modifiedMark = true by hand before settle() so that the browser's name strip is drawn in its modified look. The tests do the same, reading p.modifiedMark and modifiedMarkPending. I am moving those members, and loadDefaultPreset, into the private section. Callers get isModified() and setModified() instead, plus a request/take pair for the InfoDump flip.

That means every direct access has to switch over. Here the tool calls setModified (true). I don't fake it through the pending flag, because that only turns into the mark on the watch's tick, and only while the watch is running. The setter should probably keep extraValues().modifiedMark() in step as well, and I still need to check that. The InfoDump/Bypass test can no longer peek at the pending flag. It should run a tick and then check isModified(): false after InfoDump and Bypass, true after a Focus edit.